Sorting a large recordset takes too long. Building the sort keys, placing rows by their key prefix and settling rows that share a prefix all run on one core, even on machines with more to spare. Runs of ties on a text first key also pay for a full comparison of every row, even when the short text alone already shows the rows are equal on that key. Sorting should finish noticeably faster on big tables. The order must stay exactly as it is today: rows that compare equal keep their order from before the sort, and small sorts must not get slower.

Today `SortOrder::sort` runs three passes, all on one thread. `entriesFor` builds one `Entry` per row: a 64-bit prefix from the first key, the row, and its place before sorting. `sortByPrefix` radix-buckets on 16 bits of the prefix and then calls `sortByLowBits` on each bucket. Finally a loop walks runs of equal prefixes. For each run it checks with `comparer.compare` whether every row equals the first, calls `std::sort` if not, and then copies the rows out. Every pass touches each row independently or works on disjoint stretches, so two cores can share the work. The other scans (view rebuild, Find) are moving onto `TwoCoreScan` as well, so I use the same helper here.

Filling the entries is the easy part. Each index writes only `entries[i]`, so I split `entriesFor` into `fillEntries(begin, end)` and hand it to `TwoCoreScan::inPieces`. The bucket pass has a hidden problem. Every bucket currently gets `entries.data()` as its scratch, the same start for all of them. That is fine one after another but would clash if two threads ran at once. Each bucket already has its own range `[first, last)` in `bucketed`, so I pass `entries.data() + first` as its scratch too, and the buckets then share nothing. I split the buckets where `ends` crosses half the entry count, using `upper_bound`, so each thread gets roughly half the rows rather than half the buckets. The tie pass splits at `count / 2`, then moves the split forward while the prefix there equals the one before, so no run of ties is cut in two. Each half also writes its own stretch of `rows`. Below `TwoCoreScan::MinimumSplit` everything stays serial, so small sorts do not pay thread overhead.

The second gain is in the all-equal check. For a text first key, the prefix already holds the whole folded text when that text is at most seven bytes and has no zero byte, and also when the row is null. Two such entries with equal prefixes are equal on that key, so the check can begin at the second key. I add a `whole` bit to `Entry`. To keep the struct the same size I take that bit from `sequence`, which drops to 31 bits. That only holds if rows number fewer than 2^31, and the comment says so. Non-text first keys get `whole` false by default, so their behaviour is unchanged. `compare` becomes `compareFrom(0, …)`, and a new `compareAfterFirst` starts at key 1. The `std::sort` inside a run still uses the full comparison, so the shortcut only decides whether sorting is needed at all.

`Entry` needs a default constructor that leaves its fields unset, because every field would otherwise get zero-filled on the bulk allocation in `Entries(size)`. Every slot is written before it is read. The brace initialisers become constructor calls.

Edge cases: a run entirely in one bucket-half; a run of ties that straddles the midpoint; a descending first key, where the flip keeps equality intact; a text of exactly seven bytes versus eight; a text containing a zero byte. One thing still needs a look: whether a null and an empty text, both marked whole, can end up with the same prefix. If they can, the shortcut would call them equal on the first key.

Tests should pin down stability across the split. Use many equal rows above `MinimumSplit`, with ties crossing the middle, and check that the result matches a serial stable sort. Include short and long texts, texts with zero bytes, nulls mixed with empty strings, and descending keys. Check multi-key sorts where the first key ties on short texts but a later key differs.